The unlock tests still carry a separate check on the `RoundToEvenSecond` helper. It pins rounding details of a small utility rather than the caption-unlock behaviour this file is about. Several test files are being trimmed of such narrow checks, so the suite stays focused on observable dialog and unlock behaviour.

Today the file opens with a `RoundToEvenSecond` test that asserts exact results. 10.4 and 10.5 give 10, 11.5 gives 12, 10.6 gives 11, and 86399.7 gives 86400. That is a unit-level statement about how halves are rounded. It is not about the hidden click sequence the rest of the file tests, where three captions within five seconds, in any order, unlock. The other test files are getting the same treatment. Table-shape checks, per-entry caption strings, key filters and message-box specs are being dropped in favour of behaviour-level tests. So I am deleting this case rather than moving it elsewhere or rewriting it.

I will remove only this test. The `C = UnlockCaption` alias and the `HiddenClickSequence` tests stay as they are. Whether `RoundToEvenSecond` still needs to be declared where it is, and whether anything else still calls it, needs a look. The remaining tests must still compile and pass without it. They should keep pinning the five-second window and the any-order rule.